An item cannot take a PCX picture today. Setting an item from a file with request 16 should accept a one-bit, run-length-encoded PCX picture and store it as a single part. Reading it back through the three-part, file, memory and raw-memory get requests should then write the same PCX file, byte for byte. Any file that is not such a picture should be refused with -4, leaving the item without parts. Callers need PCX pictures to round-trip through items the same way bitmap pictures already do.

Bitmap picture files already go in and out of items, and their test covers every part order. Nothing does the same for PCX. I want request 16 on the setter to read the file, check it is a one-bit, one-plane, run-length PCX picture, and store it as one part. I expect the part to show up as {0, 4, 0, 160}. The 160 matches the 128-byte header plus the 32 coded bytes, so the file is probably kept whole, but I need to confirm that against how the part is actually built. On the way out, each get request has to produce a PCX file again.

The header check covers manufacturer 10, version 5, encoding 1, one bit per pixel, one plane, and the stored extents. Anything else returns -4 before a part exists, so a bad file cannot leave a half-made item behind. If output re-encodes the decoded lines rather than copying the bytes, round-trip equality holds only when the input was coded the canonical way. The test picture is built for that: 64 pixels wide by 4 lines, each line 8 literal bytes below 0xC0, with no two neighbours alike, so it encodes identically either way.

The test should pin down four things. Set returns 0 and the item has exactly one part with that shape. Each of the four get requests returns 0 and writes a file equal to the input. The output file is emptied before every get, so stale contents cannot pass. A 200-byte file of ones is refused with -4 and leaves no parts.